The list view has no way for the program to veto a change of selection. In Delphi-style code, a form handles OnChanging on a TListView and sets AllowChange to false to keep the current item selected, for example while unsaved edits are pending. Here the event doesn't exist, so the selection always moves, whether the user clicks or the program sets Selected. We want OnChanging, published so forms can stream it. Every selection change, the user's or the program's, should first ask about each item whose selected state would flip, and a single refusal should leave the selection and the current item as they were.

Today TListView builds a QTreeView-based widget in CreateNativeWidget, gives it a QStandardItemModel, and lets the view's default QItemSelectionModel handle selection. Clicks, keyboard moves and SetSelected all end in that selection model. Nothing consults the control first. OnSelectItem can only report a change after it has already happened, so there is no point where a handler can say no.

The natural place to intercept is the selection model itself, because every path funnels through its select and setCurrentIndex. Hooking the view's mouse and key events would miss programmatic changes. Validating in SetSelected would miss user input, and undoing a change after the selectionChanged signal would cause flicker and emit signals the program then sees. So I will subclass QItemSelectionModel inside an anonymous namespace, install it with setSelectionModel right after setModel, and delete the default model the view created, since setSelectionModel does not take ownership of the old one.

The subclass needs to know which rows would change state. I take the currently selected rows as a set. I start the "after" set empty if the command includes Clear, otherwise as a copy. Then I apply Toggle, Select or Deselect for each index in the requested selection, and the symmetric difference gives the rows that flip. Each of those rows is put to the list view's CanChange with ctState, and any false refuses the whole change. Working by row collapses the per-column indexes of a report row into one question per item. It also means the item losing the selection is asked, which is the behaviour Delphi users expect. NoUpdate commands and lists without an OnChanging handler skip the check entirely. Rows at or beyond Items()->Count() are not asked, in case the model and the item list briefly disagree.

setCurrentIndex needs care. If it is refused, the current index must not move either, so I check before calling the base class. If it is agreed, the base class internally calls select, and I don't want the handler asked a second time. A flag that is set around the base call makes select pass straight through. The single-index select overload simply forwards to the QItemSelection overload so both paths share one check.

On the control side I add a virtual CanChange(item, change) that fires OnChanging with allow defaulting to true, and skips the event while FFilling so that rebuilding the model doesn't bother the handler. The header gains the TItemChange enum with ctText, ctImage and ctState, the TLVChangingEvent type and its typeinfo, and the OnChanging member. Publish registers OnChanging so it streams with the form. The header comment should state the rule that one refusal keeps the selection.

A test should click a row with the handler allowing and check that exactly one question, for that item's state, was asked. Then it should refuse and click another row: the selected item and the view's selectedRows must be unchanged, and the first question must be about the item losing the selection. Next, SetSelected(nullptr) while refusing must leave the selection in place and ask only once, which proves the refused path doesn't double-ask. Finally, allowing again, SetSelected on item 0 must succeed.